The TGA and BMP decoders each carry their own identical loop for turning a bottom-up image top-row-first in place. Two copies of the same code can drift apart. The wanted outcome is one shared row flip, used by both decoders, with no change in behaviour.

Today Reorient in the TGA decoder and a file-local FlipRowsInPlace in the BMP decoder do the same thing. Each swaps row y with row rows-1-y through a 256-byte stack chunk, so no second full-image buffer is needed. The BMP version takes the header and reads rowSize and rows from it. The TGA version uses its own pitch and h.height. I want a single helper in the shared inline header, next to SourceRemaining. It takes a pixel pointer, a pitch and a row count, so it depends on no format's header. That header needs cstring for memcpy.

The BMP call becomes FlipRowsInPlace(data, size_t(h.rowSize), h.rows). Reorient passes pitch and h.height. The row offsets are computed in size_t, as before. An odd row count leaves the middle row untouched, and a pitch that is not a multiple of 256 is handled by the last short chunk. A test should flip images with even and odd heights, and with pitches below, equal to and above 256, then compare the result with a plain row-reversed copy.